When the display language changes while a single capture is running in the new scope view, the run button loses its "Stop" label. It reverts to the idle caption even though the capture is still going, and the progress title is not retranslated either. The button should keep saying what it does next, and the progress text should follow the new language. After the user stops the capture, the button should read "Single" in that language again.

Relabel in CNewScopeView runs TranslateView over the dialog resource, refills the channel combos and relabels the hide buttons. That resets every control to its resource caption, so it does not know a capture is in progress. A running single capture's IDC_SINGLE button drops back to the idle text, and the visible progress title stays in the old language. My plan is to reapply the capture-state captions after the general translation. IDC_SINGLE gets IDS_NewScopeView_50 when m_nCapture is Single, and IDC_CONTINUOUS gets IDS_NewScopeView_63 when it is Stream. When streaming, I also call RefreshChannelControls so that refilling the locked lists does not take the channels' scales away. If m_Progress is shown, the title is retranslated as string 66 when the bar has a value above zero and 51 otherwise. Patching the captions after TranslateView is simpler than teaching the translation pass about capture state.

The test starts a single capture with a 0x0103 trigger word so it waits long enough. It then switches to ChineseS inside a LanguageScope and calls Relabel. It checks that the button reads 停止 and that the progress title is the Chinese "reading samples" text. It then clicks the button to stop, waits until idle, and checks that the button reads 单次. The test needs a QLabel include for m_progressTitle.